The lexer tests start an AttributeLexer on an open input in several places, and each one spells out the same startup sequence by hand: reset, attach the reader, read the first character. The Lex helper does it, as do the line-number test, the end-token test and the interleaved two-lexer test, which uses a loop over pairs for it. If the way a load starts a lexer changes, every copy has to be found and updated, and a missed one would quietly test something other than a real load. I want that startup written once in this test file and used everywhere it is needed.

Today the sequence Reset, Attach(input), ReadChar appears inline in the Lex helper, in LineNumbersOverManyBlocks, in EndTokenRepeatsAfterTheEnd, and inside a structured-binding loop over pairs in TwoLexersInterleavedKeepTheirOwnTokens. The comment on Lex says it lexes "the way a load does", so the point of these three calls is to mirror a load's startup. Keeping four copies means they can drift apart. The loop in the interleaved test is also hard to read, with a braced list of pairs just to avoid writing the calls twice.

I'll add a small free function near the top of the file, after LexResult and before Lex. It takes an AttributeLexer by reference and a platform::TextFileReader pointer and runs the three calls in the same order. A reference fits because callers have either a stack lexer or a unique_ptr they can dereference. Lex then calls it with *lexer, the two single-lexer tests call it with their local lexer and reader, and the interleaved test calls it once per lexer instead of looping. A fixture method is another option, but the helper needs no fixture state, and Lex is already a free function, so a free function is the better match. I keep the call order exactly as it is now, since reading the first character before attaching would differ from a load.

Nothing outside this file needs to change. The tests keep their current assertions: the line count after draining to kTokEnd, the repeated end token, and the interleaved expectations for each lexer. So they should still pass unchanged, which shows the helper starts a lexer just as the inline code did. I'll also check whether other tests in the file start a lexer by hand, so they can use the helper too.